The key database exchange is tested only at two failure points, each forced by a trick: the source pointed at the target, and a POSIX-only symlink that vanishes mid-exchange. Nothing shows that a failure at any other step leaves a usable state, or that a program reading the key files during an exchange always finds them. File modes are not checked either. The tests should show that whichever disk change fails, the directories hold the complete old set or the complete new one, and the next exchange succeeds. They should also show that key files and their ".old" copies are owner-only whatever the source's bits, and that certificate copies keep the bits of the file they copy.

Today the two rollback tests build their failures from the file layout. FailedFirstCopyRestoresOldSet sets source_ to target_, so renaming the current files takes the sources away. FailedCopyHalfWayRestoresOldSet replaces the source's uz.db3 with a link to the target's, so it vanishes when the target is renamed, after gk.db3 was already copied. Both then prune the tree before calling ExpectOldSetIntact. They reach only the failure points the layout allows, the second runs only off Windows, and neither can fail a rename, a delete or a write. I want the failure chosen by call number and kind, not by a contrived directory.

The platform layer is getting a fault check, FaultInjected, in front of every changing call: CreateDir, RemoveDir, DeleteFile, MoveFile, the new RenameReplacing, WriteWholeFile and CopyWholeFile, on both the POSIX and the Windows side. In the test I can hold a platform::ScopedFaultPlan with a failCall number and a set of kinds built with ChangeBit. The first-copy test becomes a plan that fails the first Copy, run on the normal fixture and checked against the whole Tree(), with nothing pruned. The half-way test becomes a plan that fails the third Rename. The comment says gk.db3 and uz.db3 are replaced first and then the rename of num fails, so one rename per key file is expected. I also check plan.Failed(), so the test cannot pass because the injected fault never fired.

The strongest check is a sweep. I run one exchange under an empty plan to count its changing calls and record the new tree. Then, for every k from 1 up to that count, I reset with SetUp(), fail call k, and compare the tree with the new tree if Exchange() returned true and with the old tree if it returned false. Anything in between counts as a bug. An observe hook runs on every disk call and asks whether a reader would still find self.pem and every key file in the target. This requires each current file to be replaced in one rename rather than moved away and copied back, and I expect RenameReplacing exists for that. After each failure, one more exchange must succeed and produce the new tree, so nothing left over can block a retry.

The edge case is a source without net_ks.key. The sweep runs a second round with that file removed from the source. The reader check then tolerates a missing net_ks entry, and the old and new trees are recorded again for that round. Calling SetUp() inside the loop resets the directories. I need to confirm that the fixture's SetUp is safe to call repeatedly and clears what the previous pass wrote.

Modes are the other gap. WriteWholeFile now takes optional permission bits and sets them with fchmod before the first byte is written, and CopyWholeFile takes the same argument. On POSIX I set every key file to 0644 in both the target and the source, give the source's self.pem 0640 and the current self.pem 0604, and run an exchange. I then expect 0600 on each kKeyFiles entry and on each name in the new kBackups list. I expect 0640 on the new self.pem and 0604 on self.old, so certificate copies keep their own file's bits. The Windows writer ignores these bits because a new file takes its directory's access list, so this test stays POSIX-only.

The certificate store test changes alongside this. Including a certificate when both the .pem and the .cer names are present now gives each its own backup number and succeeds, so its expectations move from the old -107 failure to the new numbered files. Other callers of WriteWholeFile and CopyWholeFile probably need the new argument or a default, and that still needs a look.